When a multi-threaded print run is interrupted with Ctrl-C, we need to confirm that nothing is written, the label keeps its counters, and no part of the job is left in the temporary folder. Today the tests cannot check the temporary folder, because runs use the system one.

ProgramEnvironment builds the environment a test run starts with. It removes the display variables, points XDG_CONFIG_HOME at workDir plus "/config", and sets CUPS_SERVER to the given socket or to a placeholder path inside workDir. It does not touch the temporary folder, so the program probably writes its job files under the system default. There a test cannot tell its own files from those of other runs and cannot check reliably that the folder was emptied. The fix is to set TMPDIR to workDir. The program probably builds a per-user subfolder such as vellumtrace-<uid> under that, so the test knows exactly where to look. The comment above the function should say that runs now get their own config and temporary folders.

I could change the program to take a temporary folder as an option, but TMPDIR is what another program starting it would set. That keeps the runs realistic. Every test that uses ProgramEnvironment now writes temporary files into its own work directory, which should do no harm, though some existing tests may need a look.

The new test needs a way to signal the running process. It starts a threaded run, waits for "page 12 of ", and sends SIGINT. It then checks four things: the exit status is 1 and the interruption message appears, no output PDF exists, the per-user temporary folder exists and holds no files, and the label bytes are unchanged.